Typing a character above U+FFFF, such as an emoji or a rare CJK ideograph, into one of the program's text fields goes wrong today: ImGui's 16-bit input path turns it into U+FFFD or drops it. Users should be able to type such characters and have them stay in the text, in the same order relative to the other characters they type.

Today FrameInput holds only the frame's unconsumed key presses. InputQueue::apply passes every CharEvent to io.AddInputCharacter, as long as no key, button, move or wheel change has been applied in that frame. ImGui's text fields store 16-bit characters, so an astral code point is lost there. I don't want to patch ImGui. Instead, the focused field's always-on callback in widgets.h will insert the character itself, using the field code it gets from FieldCodes. That means the input layer has to hand the character over out of band, and FrameInput is where per-frame input already lives. It gets a single optional wide char, an add_wide_char to set it, and take_wide_char, which clears it on read so only one field can type it. clear() resets it together with the presses.

Ordering is the subtle part. ImGui's typed characters go in during the frame, and the callback inserts where the cursor is. If a wide character and ordinary ones came in the same frame, their relative order could be lost. So apply takes a wide character only in a frame with no other typed character, and after it takes no further characters. Those wait for the next frame. A test should type "a", an emoji, then "b", and check that the text comes out in that order.